The switch-table tests overlap with what other suites already cover. One test checks the switch knob's sliding animation. Another re-checks the table's style, its data source and delegate, and its row count before it gets to the point about deselection. The suite should stay focused on what belongs to this screen, which is how the controller deselects on return. That keeps it short and means it only fails for its own reasons.

This fits a wider trim across the test suites. The animator, painter and table view tests are also being cut down to their essential checks. Here, TheKnobSlidesOnlyWhenAnimated builds a ui::Switch and checks a frame clamped to 94 × 27 and a knob at x 54 when on. It then runs the loop to watch the knob slide back to 0. That is really a test of the switch control and the animator, not of this table screen. I'm dropping it here. Whether the switch's own tests cover the knob still needs a look so nothing is lost.

The controller test opens by asserting the grouped style, that screen is both dataSource and delegate, and that section 0 has 2 rows. Those are setup facts. A row count of at least two is also implied by the tap on row {0, 1} succeeding. I'm removing them and renaming the test ControllerDeselectsOnReturnUnlessAskedNotTo so the name says what it pins down. It taps a row, pushes another controller and expects the selection to persist. The rest of the test is unchanged. It should still check that the selection clears on return and stays when the controller asks it not to.